When the cloud service accepts a Client API request but never answers, the request hangs indefinitely, and later acknowledgements and result uploads queue behind it. A stalled request should be abandoned after a bounded period with no progress (default 30 seconds), configurable for tests.

Today sendClientApiRequest builds a QNetworkRequest with only a JSON content-type header and sends it with no timeout. A cloud endpoint that accepts the connection and then stalls keeps the reply open forever. Because the connection pool is limited, later acknowledgements and results wait behind those stuck replies. A separate QTimer per reply that aborts it is one option, but QNetworkRequest::setTransferTimeout already aborts a transfer once no data has moved for the given interval. That is the "no progress" rule I want, and it resets on activity, so slow but live transfers, such as large replies up to maxClientApiReplyBytes, are not cut off.

I will store the value in a clientApiTimeoutMs member, default 30000, with a setter so a test can shorten it. A test should have the simulator stall the health endpoint, set the timeout to 500 ms, and check that the status signals report "down" errors well before the stall would end. An aborted reply probably goes through the existing error path, which still needs a look.